In the help window test, the check that a topic's heading is on screen finds the heading with a long hand-written walk over every block of the document. It should find the heading more directly, so the test reads shorter and states its intent plainly. The check itself must stay the same.

Right now the test walks every block of the help browser's document. It keeps the last block whose heading level is above zero and whose text equals visibleText. Then it builds a cursor from that block and checks that the block's cursorRect lies inside the viewport. That takes a loop, a QTextBlock variable and a separate cursor, all to locate one heading. QTextDocument::find already returns a cursor positioned at the text, so I can search for visibleText and keep searching from the last hit until the hit's block has a nonzero heading level. A null cursor means there is no heading.

One difference in behaviour: find matches substrings and stops at the first heading hit, while the old loop needed the whole block text to match and kept the last one. The help headings are probably unique, but that is worth a look. The rest of the test stays as it is: the viewport containment check and its message.